When a test walk runs with no signer parameters, the default stub leaves the certificate check unset, so the checks around it probably don't run in full. Tests that want an all-accepting signer also can't get that default stub and reuse it. Give the default walk a certificate slot that accepts everything, and let tests obtain the same accepting parameters themselves.

Right now ofd_test_walk zero-initialises a local signer_params and fills in only key_from_signature with fixed_key and verify_digest with accept_all. check_certificate stays null. Depending on how the signer code treats a null certificate slot, it probably skips or shortcuts the certificate path, so the walk doesn't exercise everything around it. The stub also lives inside the walk, so a test that wants the same accepting slots, perhaps with one slot overridden, has to copy the setup by hand.

I'll move the setup into a public helper declared in the test header. It memsets the struct to zero and then sets all three slots, adding a certificate callback that ignores its arguments and returns 1. The walk's null case calls this helper, and the header comment points to it instead of describing the slots inline. Because the helper zeroes the struct, the walk's local no longer needs its own zero initialiser. A test should pin down that a walk with null params reaches the certificate check and still verifies signatures.